The main window's recipient list goes stale. When another copy of the program, or the terminal program, adds or removes keys in the archive, the list keeps showing the old set until something refills it. Refilling it also drops whatever recipient the user had chosen. On a first run, the empty list gives no hint about how to get a key, though asymmetric mode is where a newcomer starts. Separately, closing the password prompt without a password is handled as a failed decoding, although nothing was decoded and the text should stay. All of this should behave sensibly.

Today refreshRecipients clears the combo box, reads TKeyStore(keyFolder_).Records() into recipients_, adds one item per record and sets the current index to -1, so any choice is lost. The window only refills the list when something asks it to. In event, only the first WindowActivate does work, by running activate(). Nothing notices that the archive changed on disk while the window was in the background. An empty list just looks empty.

To notice outside changes cheaply, I'll keep a stamp of the archive: its size and modification time from QFileInfo on TKeyStore's ArchivePath(), or an empty string when the file does not exist. refreshRecipients records the stamp before it reads the records. If the archive changes during the read, the next comparison differs and the list is read again instead of going stale. In event, every later WindowActivate compares the stored stamp with the current one and runs refreshRecipients through runHandler only when they differ. That avoids rereading the archive on every focus change. A missing archive gives an empty stamp, which matches the initial empty member, so it causes no spurious refresh. Watching the file with a watcher is possible, but activation is the moment the user can see the list, so checking then is enough.

To keep the choice, I take the record at the current index, if that index is valid within recipients_, before clearing. While adding items I look for an equal KeyRecord and remember its new position. If the record is gone, or nothing was chosen, the index stays -1, as it is now. The empty-list hint is a placeholder text and tooltip from Caption::RecipientHint and RecipientHintTip, set only when recipients_ is empty. applyLanguage calls it too, so a language switch retranslates it. Order matters in refreshRecipients: clearing the placeholder on a list that has items can select the first item, so the hint is applied before the final setCurrentIndex, not after.

For the password prompt, the Cancelled outcome in showMessage should stop calling decodingFailed() and only clear the status. Whatever decodingFailed does on a real failure probably should not happen when the user backed out. The header comment on refreshRecipients and the new member and declaration need matching updates.

Tests should pin down several things. The chosen recipient survives a refresh while still in the archive, and the index is -1 when it was removed. The hint appears with an empty archive, disappears once a key exists, and does not leave the first item selected. Activating the window after another process imports a key shows the new entry. Cancelling the prompt leaves the text and an empty status.